Biquad sections designed for very low frequencies, or for frequencies near half the sample rate, can blow up. For example, a band-pass at 5 Hz with q 2 at 192 kHz has a pole just outside the unit circle after its coefficients are rounded to float. The signal then grows without bound within milliseconds. This matters because the echo filter's LFO and the hiss band-pass sweep down to 1 Hz. Every design the designer returns should have its poles strictly inside the unit circle at every rate. Designs that are already stable should stay bit-for-bit unchanged.

Right now computeFilterCoefficients works out the design in double and casts each coefficient to float. It falls back to last_ when the mode is unrecognised or something is non-finite, and otherwise returns the rounded values as they are. The trouble is that near 0 Hz, 1 + a1 + a2 is about w0²/2. At 5 Hz and 192 kHz that is about 1e-9, which is far below float resolution near a1 ≈ -2. Rounding can make that sum zero or negative, or push a2 to 1, which puts a pole on or past the unit circle. The same thing happens at the other real-axis end, 1 - a1 + a2, near Nyquist.

I could compute in float from the start or switch the state to double, but that touches every caller and still leaves no guarantee. A small correction after rounding is cheaper and exact. If a2 is not below 1, clamp it to the float just under 1. Then step a1 one ulp at a time with nextafter until 1 + a1 + a2 > 0, and separately until 1 - a1 + a2 > 0. The checks run in double so they test the true float values. A cap of 64 steps keeps the loops bounded. A stable design fails none of the checks, so it comes back untouched. The fix goes after the finiteness check and before last_ is stored.

The test should go through rates from 22.05 to 192 kHz, low frequencies and Nyquist, a range of q values, and every mode. It asserts the three triangle conditions. It should also run two seconds of noise through the 5 Hz band-pass at 192 kHz and check that the output peak stays bounded.